When the interface language is German, Qt's own texts still appear in English. That covers the Yes, No and Cancel buttons in message boxes and the file dialog. They should follow the chosen interface language so these prompts no longer mix English into a German interface.

Today main builds the QApplication, runs shell::Startup::run, then constructs frmMain and shows it. Nothing loads Qt's own catalogue, so every standard button and the file dialog come from Qt in English, whatever appState().UiLcid says. The language is only known once Startup::run has read the settings. That is why the translation has to be installed after that call and before the window is built, since the window may put up dialogs while it loads. The shell helper maps an LCID to a catalogue. Only 1031 gets qtbase_de. 1033 and 1046 get nothing, because the third language's texts are English. The helper returns false when there is no catalogue or the folder lacks it, and Qt's English stays.

Putting this in main is the right place rather than frmMain. It affects the whole process, and the window only sets its views' LCIDs. A test should check the catalogue mapping and the false returns. With German installed, a QMessageBox's Yes/No should read Ja/Nein. Afterwards the test should remove the translators so later tests see English again. The German catalogue has to be present on the machine for that test to pass.